The over-long-line warning in the line-mode address editor is hard to read in a dark colour scheme. A marked line box is painted a fixed pale pink with a dark red border, and the hint label underneath is fixed dark red. On a dark palette, the box's light text lands on that pale pink, and the dark red hint nearly disappears against the dark window. The marks should stay clearly readable in both light and dark palettes, and they should follow the palette when it changes while the window is open.

Right now the marking uses fixed colours. A line box that doesn't fit gets the constant kMarked stylesheet, which sets a fixed pinkish background and a 2px border in #c62828. The constructor sets lblLMFitHint to `color: #b71c1c;` once. None of this looks at the palette. The box sets a background but not a text colour, so its text probably still comes from the palette's Text role. In a dark scheme that means near-white text on a near-white pink, and dark red hint text on a dark window. Nothing reacts when the palette changes either, so the wrong colours stay in place.

The fix is to work out the colours from the palette each time the marks are refreshed. I'll decide whether the palette is dark from the lightness of its Window colour (below 128 counts as dark). Then I pick an alarm red to match: the existing #c62828 for light palettes, and a lighter coral, ff8a80, for dark ones, so both the border and the hint stand out. The background is the palette's Base colour moved a short way towards that red, 12% on light and 20% on dark. The box stays recognisably itself but visibly flagged. I also set the text colour explicitly to the palette's Text, so the stylesheet never pairs our background with some other foreground.

I could instead keep two fixed stylesheets, one light and one dark, but a tint of the real Base copes with palettes that are neither plain white nor the dark I test with. Using palette roles in the stylesheet is another option, but it wouldn't give me a tint, and I want one place that produces all three colours. So a small helper returns background, text and alarm. The mark function takes those colours and builds the stylesheet string from them, and keeps its existing check so setStyleSheet only runs when the string actually changes. The hint label gets the same check. Its style moves out of the constructor and into refresh, because it now depends on the palette.

To pick up scheme switches, I install the event filter on the main form as well as on cmdRetAddress, and call refresh on QEvent::PaletteChange for the main form. I read the palette from m_main.palette() in refresh, which fits watching the form itself. A PaletteChange on the form should arrive both when the application palette changes and when someone calls setPalette on the window directly. The existing ShowToParent/HideToParent handling for cmdRetAddress stays as it is, and the filter still passes every event on. Clearing a mark still sets an empty stylesheet, so unmarked boxes keep following the palette.

One edge case to consider is whether refreshing the stylesheets causes another PaletteChange on the form and loops. The stylesheets are set on child widgets, not on the form, and they are skipped when nothing differs, so I don't expect a loop. It's still worth watching in the test. A mid-grey Window sits right at the threshold, so the choice can flip there. Both reds are readable enough on a middling background, so I accept that.

The test should set a long line in a five-line position and then apply two palettes in turn: the application palette and a constructed dark one. For each, it grabs the box and the hint as images. It checks contrast ratios computed from relative luminance. The box background sampled near the right edge must reach at least 4.5 against the palette's Text. The border pixel at the left edge must reach at least 3.0 against Base. The best pixel along the hint's middle row must reach 4.5 against Window. Measuring rendered pixels rather than the stylesheet strings checks what the user actually sees.